String concatenation and text comparison in the script operators copy each operand's text every time, and `+` builds a fresh string result on every run. Operators run repeatedly in loops, so this should be cheaper while results and errors stay the same.

Today `isNumericOperand` calls `getValue()` just to test whether the text is empty, and that call returns a copy. The `+` operator joins `left->getValue() + right->getValue()`, which is two copies and a temporary, and then replaces its result object with a new string. Comparisons copy both texts too. For plain values the text already lives in the object, so I want a const reference to it through `plainText()`. I will add `textOf`, which returns that reference for a plain value and otherwise fills a caller-owned scratch string from `getValue()`. The scratch string keeps the returned reference alive when the value is not plain, so callers never hold a pointer into a temporary.

In `exec` I reuse the previous result when it is exactly a `CScriptStringObject`. I check with `typeid` so that a subclass whose text means something else is not reused. The new `joinPlainText` assigns into the existing buffer and keeps its capacity. The edge case is aliasing: if either operand's reference is the result's own text, assigning would overwrite it before it is read, so I compare addresses and fall back to `makeString`. The number path should keep its reuse but return early.

Tests should cover repeated `+` in a loop, self-referencing accumulation such as s = s + "x", and mixed number/string operands.